The audio helper has no way to say what it is. Run by hand, it starts capturing at once and ignores any argument other than the watch switch, so `talvorin-audio-helper --version` or `--help` just begins streaming PCM. A parent application also cannot tell which helper build it has launched. The helper should answer `--version` with its version and `-h` or `--help` with a short usage text, then exit without touching any audio server. The version should also appear in the "starting" event, so the parent can log it or check it.

Today `TalvorinAudioHelper::main` builds the argument vector and goes straight into setup: signal handling, then a backend, then either watch mode or capture. `isWatchMode` checks every argument, the program path included, against `--watch-input-processes`, and everything else is silently ignored. `startCapture` emits "starting" with only `engine` and `pid`. Nothing in the binary exposes a version, so neither a person nor the parent process can identify a build.

I'll add a pure function, `informationRequest(arguments)`, that returns the text to print or nothing, and have `main` consult it before any backend is created. When it returns text, `main` writes it to standard output with `writeAll` and exits with 0, or 1 if the write fails. Keeping the decision pure means a unit test can cover it without spawning a process. Unlike `isWatchMode`, it starts at index 1, because a binary whose path happens to be `--version` must still run normally. The first matching argument wins, so `--version --help` prints the version and `-h --version` prints usage, and both override the watch switch. Matching is exact: `--VERSION`, `--version=1`, `-v`, `--he` and `help` all stay ignored, just as unknown arguments are now. The usage text documents these flags, the watch switch, the frame format, and the `TALVORIN_AUDIO_INCLUDE_PID` and `PULSE_SERVER` variables.

The version comes from a single `kHelperVersion` in `app/helper_version.hpp`. It is used both in the `--version` line and as a new `version` field on the "starting" event. The integration test compares that field against `TALVORIN_HELPER_VERSION`, so the build presumably has to define that macro from one place, probably the project version; that still needs a look. While I'm in the selection test, `"," + to_string()` trips a false -Wrestrict warning under optimising g++ 12, so I'll append the pieces separately.

The unit test should check the first line of the output for each case: no answer for the program path alone or for near-miss spellings, the version line for `--version`, and the usage line for `-h` and `--help`, including when these are mixed with each other and with the watch switch. It should also assert that `kHelperVersion` matches MAJOR.MINOR.PATCH. The driver test's expected "starting" event has to include `version`.